The paytable page and the odds page each draw the same night-sky background and gold rounded frame with their own copy of the code. That lets the two pages drift apart in look. Every page of the book should share one background and frame, defined once.

Right now paytablePicture fills the whole kPaytableSize area with a vertical QLinearGradient from deep purple to near-black. It then strokes a 3-pixel kGold rounded rectangle inset by 1.5 with radius 10. oddsPicture repeats those lines almost exactly, only using a local `width` for the frame. Any tweak to the colours or the border would have to be made twice, and it is easy to miss one. The paytable_style header already holds shared drawing helpers such as panel and text, so a page helper taking the painter and a QSize belongs there. Both pictures can call it. The gradient include then moves into that header and out of this file.

The helper has to keep the exact geometry. That means the fill starts at the origin, the gold frame sits inset by half the pen width, and the stroke leaves the brush as Qt::NoBrush, because later drawing may rely on that painter state. A rendered image of each page should match pixel for pixel before and after the refactor.